When a loaded program changes its serial speed, the terminal window that keeps the port open cannot follow it. Today the window takes over the bare Qt serial port. The terminal should instead keep the line through the same transport abstraction the download uses, so the speed can change on the open line and tests can substitute a fake port.

Today SerialTransport::release moves its QSerialPort to a terminal's thread and gives up ownership. It returns the raw pointer, or nullptr when the port is closed. The terminal window then drives that QSerialPort directly, and DownloadJob's finished signal carries it the same way. So the terminal is tied to Qt's port, and nothing lets the speed change once the line is open. I want the transport to stay the owner of its port. A serial link (SerialLink) will hold the whole Transport on its own QThread. So release becomes moveTo(QThread*). It only moves port_, if there is one, to that thread, which is not started yet. Ownership stays with the transport, and the call is made on the thread that uses the port now.

I also add setBaud to the interface. The default throws SpeedRefused. SerialTransport throws a PortError when the port is closed, and clears the error and throws SpeedRefused when setBaudRate fails. The Windows transport needs its own setBaud too. The terminal window, DownloadJob's signal and LoadIntoBoard switch to SerialLink, and the window gains a transport factory. Tests should check that setBaud on a closed port throws, that a refused rate maps to SpeedRefused, and that moveTo on a closed transport does nothing.